The AVX2 raw-bit writer spends full work on flat or quiet pictures, where long runs of samples carry no raw bits at all. Those runs should cost almost nothing. The kernel tests should cover such runs, so the faster path is checked against the portable writer and round-tripped.

Today `RawBitsMatchThePortableOnesAndComeBack` draws every sample with a random bit count of up to `depth`. Long runs of samples with no raw bits are therefore rare. I plan to let `putRawBitsAvx2` test 16 samples at a time against the literal mask and step over them while at least 24 samples remain. That guard keeps a full group of 8 for the regular body. The current test would almost never reach that loop, and never for long.

So the test alternates 40-sample stretches. Even stretches keep the full `depth`. Odd ones cap the value at 127 by using 7 in place of `depth`. This assumes such values are literals with no raw bits, and I still need to check that against `code::kLiteralTokens`. A 40-sample stretch is longer than the 24-sample window, so the skip fires. Because the stretches start at multiples of 40, which is not a multiple of 16, the skip also stops partway through blocks. That exercises the hand-off to the normal path. The test should still pin down matching output against the portable writer and a decode back to `z`, on widths that end both inside and outside a group of four.